The compiled-level check gives false warnings. A level that has just been copied or checked out is called "older than its source" when the .bsp was written a moment before the .map. Tool textures such as "clip" are reported as used only by the compiled level. Only real mismatches should be warned about.

Today CompiledLevelWarnings warns as soon as the .bsp's modified time is below the source's, with no margin. A copy or a checkout writes both files within moments of each other, in any order, so the .bsp can land a little earlier and be flagged. A compiler always writes the .bsp after the source was saved, so a real stale level is off by much more. I'll let the .bsp trail by up to two seconds, written as nanoseconds to match the `modified` field. Raising only a one-sided tolerance keeps the strict "older" meaning for real staleness.

The texture compare has its own false alarm. Every texture name in the .bsp not already seen (ignoring case) goes into `theirs`, but the level's lists hold only names inside a folder. Tool textures like "clip" or "trigger" are compiled in and never listed. So I'll skip BSP names with no '/' before inserting into `inCompiled`. Filtering the BSP side, not widening the lists, keeps their meaning as they are.

The header comment needs the same two rules. The test should include "clip" in the BSP with no warning, a .bsp one second older with no warning, and an hour older still warning.